The restore-entry words of a pending database entry (its restore result, whether it was picked, whether it was restored into another name) can only be read and written through the log-recovery code today. The database restore list needs the same accessors, so they should live in a shared place that both can use.

Right now the recovery header declares six accessors: entryRestoreRc, entryIsPicked and entryRestoredInto, each with a setter. The recovery source defines them on top of private readWord and writeWord helpers. Those helpers copy a 32-bit word at offsets 100, 104 and 108 of a record's objInfo area. The restore-list code also has to stamp these words on each entry. Copying the offsets there would leave two layouts that could drift apart, and including the recovery header only for these accessors ties the restore list to log recovery. So I'll move the declarations, the offsets and the helpers into their own restore-entry unit. Both activateDbList and the restore list will include it.

While moving them, I'll probably let setEntryRestoreRc take the int rc directly. Then the callers in activateDbList can drop their static_cast<uint32_t>. The stored word and the offsets must stay exactly as they are. Any other file that gets these accessors through the recovery header needs a look and the new include. Tests should pin down that a successful activation leaves entryRestoreRc at 0 and entryRestoredInto at 0. They should also check that a later recovery failure is still written onto the entries that were OK.